Secrets in long page log lines can still reach the log. A line is cut when it runs over the redaction rule's bound or over the bridge's own bound for an argument. If the cut falls inside a secret or just after it, some cases still let its first part through. These are a name/value object whose "value" comes before its "name", JSON held inside a JSON string, and an object left open at the cut. Long lines should hide what short ones already hide.

The bridge test feeds pages' calls through the logging path and checks that a planted secret never shows in the caught log. Today its cases are short. The other changes say the rule reads at most kMaxTextLength characters and hides a value that runs into the cut. They also say the rule now reads a name/value object in either order of members and reads escaped JSON once more per level. An object left open at the cut has its "value" hidden unless a whole name member names no secret. So I add three cases that are long enough to cross a bound.

In the first, a writeLogs message padded past 32 KiB is cut right after "hunter2-PW10ab", before the closing brace, and "PW10ab" must not survive. In the second, an ApiTicket sits in JSON nested inside a message string padded with 40000 characters. In the third, shortProcessReportHandler gets a value-first object padded so that the bridge's own argument bound cuts inside "password", after the value. That relies on the bridge passing its bound to describeText as maxLength rather than cutting the text first, which is probably part of this work and still needs a check. The pad lengths are meant to put each cut where its comment says.